The Shell keeps its own machinery for handing changelog entries to QML. It hands out one copy per position, keeps that copy alive while views may still show it, and drops the copies once the list changes. All of this lives inside the Shell as generation counters, a pointer list and a cleanup routine. Other models that expose lists of objects to QML need the same behaviour, and writing it again each time invites subtle lifetime bugs. The wanted outcome is one shared, reusable piece that does this job, with the Shell behaving exactly as it does today.

Today `changelogsCount` and `changelogsAt` both call `forgetStaleServedEntries`. That function compares `m_servedGeneration` with `m_changelogsGeneration`. If they differ, it `deleteLater`s every surviving copy in `m_served`, clears the list and catches up the generation. `setChangelogs` bumps the generation when the list really changes. `changelogsAt` returns nullptr for an index outside the current list and grows `m_served` to the list's size. It creates a `ChangelogEntry` lazily, parents it to the Shell only when both live on the same thread, and marks it `CppOwnership` so QML's collector never frees it under a view. `recolourServedEntries` snapshots `m_served` under the lock, then touches each entry without it.

None of this is specific to changelogs except the line that builds the entry. I want to move it into a small template in core, so the next model that serves objects to QML doesn't copy the generation dance. Its interface should be `forgetStale`, `invalidate`, `copies`, and an `at` that takes the owner, the index, the current size and a factory. I prefer a factory lambda over passing the data itself. That way nothing is built for an out-of-range index, and the caller keeps knowledge of how to construct its element. The bounds check, the thread-conditional parenting and the `CppOwnership` call all have to go into the helper, so the `QJSEngine` include leaves the Shell. Locking stays with the caller: the Shell already holds `m_mutex` in count and at.

`lockedRead` probably won't fit once the member is no longer a plain list. In `recolourServedEntries` I take the lock in a short block, call `copies()`, and keep iterating outside it. That preserves the rule that an entry's lock comes first.

The header loses the generation counters, the `QPointer` list and the cleanup declaration, and gains the new include and a single member. Tests should pin down several things. An out-of-range index yields nullptr. Repeated `at` for the same index returns the same object until the list changes. After a change, the next count or at schedules the old copies for deletion rather than deleting them at once. A `setChangelogs` with an equal list invalidates nothing. A copy made from another thread has no parent but is still C++-owned.